The game window always opens at the play field's exact pixel size. On a modern desktop that is tiny, and nothing can enlarge it: there is no fullscreen, no scaled window and no icon. Players want to start the game fullscreen or at a whole-number multiple of the field. They also want to switch to and from fullscreen while playing, with Alt+Enter or F11, and to do that only once per keypress. Whenever the window is larger than the field, the picture should fill it with its proportions kept, and mouse positions must still land on the right spot in the game.

Right now the window header offers a single way to make a window. CreateGameWindow takes a client width and height and makes a fixed, visible window of exactly that size, with no options. The game's window procedure handles WM_KEYDOWN only for Escape. Key messages carry just the virtual key in wParam and the scancode in lParam. Nothing tells a first press apart from an auto-repeat, and nothing marks a key pressed with Alt held. GetCursorClientPos reports client coordinates. Those only match the game's coordinates because the client area and the play field are the same size.

Fullscreen and scaling break that match, and that is the real cause of the work. I don't want every scene to learn about window sizes. So I keep a notion of the play field, the size the game asked for, apart from the window's real client size. I add a WindowLook argument carrying scale, fullscreen and an icon file, with a default value so existing callers still compile. FieldSizeOf returns the field, and I reword GetClientSize's comment to say it reports the window's own units. GetCursorClientPos will now report the cursor in field pixels, which keeps mouse handling in the scenes unchanged. The render side probably needs matching work: it draws into a field-sized target texture and composes that into the window with the aspect kept, using bars on the sides. That should go into a shared fit calculation, so the renderer and the cursor mapping use the same rectangle.

For the toggle, I could have the window layer catch Alt+Enter itself. That would hide policy in the platform code, though. Instead I add WM_SYSKEYDOWN (0x0104), sent when Alt is held, plus VK_F11 and a kKeyRepeated bit at lParam bit 30 for auto-repeats. The procedure then decides: F11 on WM_KEYDOWN and Return on WM_SYSKEYDOWN call ToggleFullscreen, but only when the repeat bit is clear, so holding the key does not make it flicker. Any other system key goes to DefWindowProc. IsFullscreen lets callers ask for the current state.

There are edge cases to cover. A scale below 1 should clamp to 1, and I document the range as 1 to 4. On high-DPI desktops the real pixels may differ from window units, so the cursor mapping must use the same basis as the composition. An icon file that is missing or unreadable should quietly leave no icon. A null handle should give 0, 0 from FieldSizeOf. Exposed windows should also get a WM_PAINT, because after a mode switch the picture has to be redrawn. The startup code passes the options through and points at the icon image. The teardown order at exit is worth a second look as well.

Tests should cover these points. A cursor at the window's centre maps to the field's centre, whatever the scale and whether bars are showing. Positions in the bars map outside the field. Repeated key events carry bit 30, and a key pressed with Alt produces WM_SYSKEYDOWN. Two toggles bring the window back to windowed at its original size. FieldSizeOf keeps returning the requested size even after the window changes.